Today only the explicit retry controls ("刷新", the footer of a list whose load failed, "登录") make the gRPC channel drop its reconnect back-off. Any other call made just after the backend comes back still fails at once with the old cause. Whatever control the user presses first after the backend returns, that call should reach the backend, without each control having to ask for a retry itself.

Right now Grpc::retry() resets the channel's reconnect back-off through ChannelSlot::reconnect(bound). During that window, calls queue in whenReady until the channel connects or the bound passes. Only some callers invoke retry(), so any other press while the channel sits in TRANSIENT_FAILURE fails straight away. I'll move the check into ChannelSlot::whenReady, the one place every call passes through. There, I read the channel state with try_to_connect=false, and on TRANSIENT_FAILURE I start a reconnect before queuing or sending.

The race: a reconnect can finish between my lock sections. So after calling reconnect I take the lock once more. If a reconnect is still under way I queue; otherwise I start the call myself, since any reconnect that finished has already flushed the waiters. I move the body out of the header, drop isReconnecting, and put the wait bound in ChannelSlot::kReconnectWait. Grpc::kRetryWait just aliases it. retry() and retrying() stay as harmless extras, and their comments need updating. A test should show a sign-in made right after the backend restarts gets through, not a no-connection error.